When the browser engine renders pages, it always runs each page's own scripts. Users converting saved pages want to be able to turn scripts off, so a page's text comes from its static markup. This avoids script side effects, slow pages, and content that scripts rewrite.

BrowserPagesOptions describes how the browser engine loads each page. It covers a per-page timeout, verbose reporting to stderr, and linkedFiles, which stops a page from loading anything but itself. SharedOptions carries the user-level settings: page memory, whether to use the browser engine instead of the built-in one, and whether to keep only the main content. Nothing in either struct controls scripts, so the engine presumably always runs them. I'm adding a boolean to each struct, defaulting to true so current behaviour doesn't change. SharedOptions gets it because the user sets it there, and BrowserPagesOptions gets it because the page source acts on it, the same way linkedFiles is split.

Elsewhere, the command-line parsing needs a switch that clears the option. The code that builds BrowserPagesOptions from SharedOptions has to copy the value across, and the engine set-up has to actually disable JavaScript. I'll need to check those places. The option means nothing to the built-in engine, so I'll probably ignore it there or warn about it. A test should render a page whose script inserts text. The text should appear by default and be absent when scripts are off.